When a number field holds text the page cannot take, for example "1,5" left in Final Time, every command is held up by it. That includes the ones that leave the case: Exit, the window's close box, Load case, a recent file, New case, Start without ini file and Load job. The user cannot get out of the case without first fixing a field they may not care about. The field should still be named in one warning and shown again as it was. After that, a command that leaves the case should go on to its usual "save the case file first?" question. Commands that save, run or show the case should still wait.

Today the parameterised test RefusedTextBeforeACommand treats every entry in COMMANDS alike. It types "1,5" into Final Time, gives the command and expects exactly one box, "Syntax error in Final Time". After that it expects no file dialog, no run and no quit. That pins down the behaviour that now counts as the fault. A leaving command such as Exit or NewCase stops dead at the refused field, just like SaveCaseAs or Analyze. The program side must let leaving commands carry on after the warning. That change lives outside this test file, and I still need to check how each of those paths asks its save question. This file has to state the new rule per command.

I want each leaving command to pin its own question, not only a yes/no flag. So Command gets an optional const char* `leaving` that defaults to nullptr. It holds the end of the sentence that follows "Do you want to save the case file <path>". Exit, CloseBox and LoadJob get " before leaving?". LoadCase and RecentFile get " before loading another?". NewCase gets " before starting a new case?" and StartWithoutIniFile gets " before starting afresh?". The save, run and show commands keep the default and so still describe commands that wait. Splitting these into a second test would repeat the setup. Keeping one table means every command's expected outcome sits on its own line.

For the leaving commands the responder has to be primed before the command is given. It presses Enter for the field's warning and then answers Cancel to the save question. I choose Cancel on purpose. It stops the command right after the question, so the checks that follow still hold for every row: responder.files empty, RUN_ACTIVE false, QUIT_POSTED false. It also shows that leaving is offered but not forced. The expected box list starts with the syntax error and, for a leaving command, gains the question with the case path and that command's ending. Order matters here: the warning must come before the question.

One edge case is that the path in the question is the case file itself, `water`, since the case was loaded from it. Another is LoadJob. It is named among the commands that leave the case, and its question ends like Exit's. I am pinning that as " before leaving?", and the program path should be checked to confirm it asks exactly that. The rest of the test probably still compares the file on disk with `before`, read at start. After a cancelled question that confirms nothing was written. It also confirms that the case keeps the value the field shows again.

The test name and its comments need to follow the new rule. The name becomes IsNamedWithTheFieldRestoredAndOnlyACommandLeavingTheCaseGoesOn. The regression note gains a sentence saying that leaving commands were then held up by the field and now go on to their question. The comment after the box check drops "no question", since a question now may come. The file's header comment also gets a short parenthesis saying that a leaving command still goes on to its question.

Alongside this, a FileMenu test covers the page-level refusal "Time of final Radiation must be > 0.0" with answer No, for Load case, New case and Exit. This test keeps to the field-level syntax error across the full command table. Between the two, both kinds of refusal are pinned to let leaving go ahead while still warning once.